The Photo page of the Options dialog only lets users set JPEG quality and progressive scans, PNG level, TIFF compression, EXIF orientation, lossless turns and metadata. The newer output formats (WebP, AVIF, HEIC, JPEG XL) have quality, speed and lossless settings, but users cannot change them from the dialog. They can only keep the defaults or edit Option.ini by hand. The Options dialog should show and save these settings like the others, including lossless JPEG XL re-packing of JPEG files. OK should store the edits and Cancel should discard them.

PhotoOptionsPanel builds the photo controls in two parts. Part::Everything is used by the Options dialog. The other part, used by the advanced window, shows only the encoding controls: JPEG quality, progressive, PNG level and TIFF compression. With Part::Everything the panel adds a "Photos" group for EXIF orientation, lossless turns and metadata. setOptions and options() load and read those controls and return early when the part is not Everything. imaging::EncodeOptions already holds webpQuality, webpLossless, avifQuality, avifSpeed, heifQuality, jxlQuality, jxlLossless and jxlLosslessJpeg, but no control writes any of them, so the panel keeps whatever is in the base it is given.

The advanced window has no room for another block, so I am putting the new controls only in the Everything part, as a "Newer Formats" group built just before the Photos group. Runs from the advanced window then take these values from the stored Photo section, as the Options dialog leaves it. I'll say so in a comment where the group is added. The header comment and the member comments need updating as well: the new pointers stay null unless the part is Everything, which is the same contract the three Photos checkboxes already have. Because both setOptions and options() return before touching the new controls when the part is not Everything, the null pointers are never dereferenced. I have to place the new lines after that early return, not before it.

I'll build the group in its own helper, makeNewerFormatsGroup, so the constructor stays readable. The grid puts each format on its own row. WebP quality sits beside its lossless box. AVIF quality sits beside AVIF speed. HEIC quality has a row to itself. JPEG XL quality sits beside its lossless box, and the JPEG re-pack checkbox spans the last row. The spin boxes start at the defaults from a default-constructed EncodeOptions, so the struct stays the one source of defaults. Quality ranges are 0 to 100 and AVIF speed is 0 to 10. A tooltip says which end of the speed range is slow and small. Another tooltip explains that a JPEG written as JPEG XL with no other change can be rebuilt bit for bit.

Mnemonics need care, because the page already uses several accelerators. I'll choose letters that do not collide with each other or with the existing captions: e&xact, &WebP, A&VIF, AV&IF, qualit&y, JPE&G, &JPEG XL and Re-pac&k. I should check these against the existing captions on the page. The constructor ends with setOptions({}), which loads the defaults into every control afterwards anyway.

Saving and loading Option.ini presumably already goes through the settings layer for the whole PhotoOptions. The test's ini fixture includes AvifSpeed and JxlLossless, and the expected stored struct includes those values, which suggests the keys are read already. If that assumption is wrong, the settings code still needs a look.

The Options page test should read each new control by its object name (edtWebpQuality, chkWebpLossless, edtAvifQuality, edtAvifSpeed, edtHeifQuality, edtJxlQuality, chkJxlLossless, chkJxlLosslessJpeg) into the expected options, and change each one in the edit step. The fixture should start with AvifSpeed=2 and JxlLossless=1, so the test proves the dialog loads stored values. After OK, the stored result should show speed 9 and JxlLossless cleared, because the edit step clicked the checkbox off. After Cancel, the stored file should be unchanged. That covers both directions of the binding, not just the defaults.